Today the uninstaller says "The program is removed completely!" whenever it could read its log, even if some files or folders were left behind. The result message should be accurate. When something stays, it should say so and name what stayed, so the user can free those paths and run the uninstaller again.

Right now on_next_button_clicked picks the message from result.log_opened alone. Reading the log counts as success, so any path the removal passes fail to delete goes unreported. The removal side is being reworked. RemovalResult gains a complete flag, set only when every path in the log is gone, and a left vector holding what could not be removed. In that case the log, the program and the registry entries are kept so a later run can retry. The dialog should key off complete instead of log_opened.

On failure I keep the existing warning text and add a line explaining that the uninstaller and its log stay for another run. Then I list the leftover paths. A long list would make the dialog grow off screen, so I cap it at eight and add an ellipsis after that. Paths are in filename encoding, so each one goes through g_filename_display_name before it joins the UTF-8 text. The new sentence needs a Russian entry in the lookup table. A test should check that a removal with a locked leftover reports complete false, lists that path, and keeps the log.